The edit and add flows, and the save and keep-aside steps under them, all work on one global editor. Nothing says which text a flow opens, journals, holds or saves. A benchmark or test cannot own its editor, and code that needs a second text has nowhere to put it. Each of these entry points should take the editor it acts on from its caller, and use nothing hidden. Separately, deleting a catalog entry leaves the confirmation box on screen behind the message that follows. The delete menu should be shown behind that message instead.

Today editFlow, addFlow, editRecovered, saveEditedFile and saveNewFile all reach a global `editor`. They read `editor.fileName` directly and call openText, UnsavedText, Journal, editAndSave, saveWordFile and keepTextAside. Those helpers also find the text on their own. So the editor a flow opens is implicit, and so is the one its journal watches and the one its save writes. The benchmarks have to reset and run that same global. Any code that wants a text of its own, or a hold within a hold, cannot say which editor it means.

I'm going to make the editor an explicit reference, passed from the caller down every step. editFlow and addFlow each take it and hand it to openText, to the Journal, and to editAndSave, and editFlow also to the UnsavedText hold. The save lambdas capture it by reference along with the base and the description. saveEditedFile and saveNewFile then pass it on to saveWordFile and keepTextAside. editRecovered gets it too, as its first parameter, because both recovery paths in editFlow return through it.

I could keep the global and add an accessor, or swap the global in and out around each call. Both keep the hidden coupling that is the problem. A reference parameter costs a signature change at every call site, but the compiler then finds every caller I miss. In the other file, keepTextAside only reads the text, so it takes a const reference. saveWordFile can trim trailing blanks, so it takes a mutable one. writeLines now walks the text's own lines instead of indexing by line count through lineAt. The UnsavedText hold keeps the editor it was given and remembers any hold that was already active, so nested holds unwind correctly.

The edge cases are the ones the flows already handle, and they must keep working with the editor passed in. If the user declines to restore a deleted catalog line, the text is kept aside from the same editor that was edited, not from some other one. When a save finds the file changed and the user says no, the text is likewise kept aside from that editor. In editRecovered, the text recovered from the journal must be opened into the editor the caller passed. The hash of what W held is still given to the Journal. The base saved against is still the recovered base. The hold and the journal are constructed after openText, as before.

deleteEntry is a separate screen fix. Right now the confirmation box is still drawn when "File NOT deleted" or the next message appears. I'll save the screen before confirm, keep the answer in a local, and put the menu back before deciding. Every message after the question then sits on the delete menu, whichever answer was given. The other file also replaces the literal 66 with the shared box width constant in lineNaming and pathLine. That affects the width of this file's "was deleted from the catalog" line, which probably needs checking against the box.

Tests should check that an editor passed in receives the opened text and that a save writes that editor's lines. A decline must produce a .save file holding that editor's text. After a declined and after an accepted delete, the screen should show the menu behind the message, with no leftover box. The benchmarks now use their own static editor. The new clear-undo-redo and history benchmarks show that an editor owned by the caller runs end to end.